Key handling in the line edits is wrong in two ways. Any key held with Alt, Meta or AltGr is treated as a shortcut and never reaches the key handler. On keyboard layouts where AltGr produces characters such as "@", those characters skip the filtering entirely. At the same time, Delete, whose text on X11 is the control character 0x7F, is passed to the handler as if it were typed. The handler should see exactly the characters a line edit would insert: Alt, AltGr and Meta characters included, Delete and Ctrl+digit excluded.

Right now `characterCode` returns the Ctrl+letter control code. For any other key with Ctrl, Alt or Meta held it returns -1. Otherwise it returns the first UTF-16 unit of the key's text, whatever that text is. That treats AltGr (which Qt reports as Ctrl+Alt) and plain Alt as shortcuts, so "@" typed with AltGr+Q never reaches the handler. It also reports Delete, whose X11 text is "\x7f", as a typed character. The cleaner rule is to reject only Ctrl on its own. For everything else, ask whether the first code point is something a line edit would actually insert, using the same printable / Other_Format / Other_PrivateUse test Qt's input check uses. I read the text as UCS-4 so characters outside the BMP keep their whole code point.

In the event filter, the old path compared the handler's result with the code and inserted a single char16_t. Since Alt+letter and AltGr text now go through the handler, I want key presses and input-method commits to share one routine. That routine runs each code point through the handler and, if anything changed, inserts what was kept in place of the event. Control codes still stand in for their key (Backspace, Ctrl+V), while typed text passes as the event's own text. The header comment and the private declaration need updating to match.

The data tests should pin the new cases:
- Delete with "\x7f" gives -1.
- Ctrl+1 gives -1.
- Alt+Q gives 113.
- Ctrl+Alt with "@" gives 64.

The old "Alt shortcut types nothing" row goes away. The filter test should send Delete and Alt+A exactly as X11 delivers them, with their text. Delete must still delete the character. Alt+A must be discarded by the handler like any other "a", leaving "B".